The author name given for a run goes into the generation written to the hash list exactly as typed, so a newline, tab or other control character in it ends up in the file and can break or confuse how the list reads. Control characters should be dropped from the author before the generation is recorded, and this should be documented where callers look.

Today generationOfThisTool takes `author` and, per its comment, records it along with the tool, version, host and date, with an empty author meaning none. Nothing says the string is cleaned first, so whatever a user pastes, including line breaks or other control characters, is carried straight into the generation. The fix belongs where the generation is built, in the implementation of generationOfThisTool, probably in the matching source file, which I still need to look at. I am filtering there rather than at each caller because every writer goes through this one function. I am also updating the header comment so the contract says that control characters are left out. While I am in the header, I am rewrapping the comment on RunHistory::addFinished, which changes no behaviour.

One edge case needs a decision. An author made only of control characters becomes empty after filtering, and it should then probably count as "none", the same as an empty author. Ordinary characters, including non-ASCII letters, must pass through unchanged. A test should check that an author containing newline and tab characters comes out with only those characters removed, and that an author made only of control characters yields no author.